The service can offer a program build to clients through --program and --program-version, but it only ever publishes the bare file, with no way to sign it. Clients that check a release before installing it have nothing to check against. The operator should be able to give a release secret key file with --program-key so the offered build is signed for that version. A key without a build to sign, or a key file that cannot be read, should stop startup with a clear error. The startup log should say whether the offered build is signed or unsigned.

Today main parses the program options, requires --program and --program-version together, and calls PublishProgram with the data folder, the platform name, the absolute path of the build, the trimmed version and the notes. It then logs "program version %1 offered" and nothing more. Nothing about a signature exists on this path. So an operator has no way to attach one, and the version answer has none to hand to clients.

I want to add a --program-key option and read the key file in main through ReleaseSignature::ReadKeyFile, asking for exactly kSecretKeyBytes. An empty result means failure, and I report it with the existing "cannot offer the program: " prefix and exit code 2. I then pass the raw key bytes into PublishProgram, which gains a secretKey parameter. An empty key there means "publish unsigned". I prefer this over handing PublishProgram a path. This way a missing or malformed key fails before anything in the data folder is touched, and PublishProgram stays free of file-reading concerns for the key. I keep the key optional rather than mandatory so unsigned local runs still work. The log line makes the difference visible: " (signed)" when a key was given, and " UNSIGNED: clients will refuse it" when it was not.

For edge cases, --program-key without --program is a mistake, and I reject it with exit code 2 instead of silently ignoring the key. Inside PublishProgram the signature is computed before the folder is touched. Any earlier signature file for the platform is removed before the new build is written. That way an old signature never sits next to a new, unsigned build. VersionInfo has to read the per-platform signature file, only for a platform name matching the safe pattern, and return it as "Signature", empty when unsigned.

Tests should pin down several things. --program-key alone exits with code 2. A key file of the wrong size fails before the program folder changes. A signed publish leaves a hex signature file and VersionInfo returns it. An unsigned republish removes the previous signature. The log text differs for the two cases.